The operating-system interface mixes two concerns. It carries the plain system calls and also the launcher's own main window, its dialogs and its wait box. Split the window and dialog calls into a separate port, so each side can be implemented and replaced on its own. The product and the test machine must both keep working.

Today the System interface declares CreateMainWindow, PaintWindowNow, RunLanguageDialog, RunDatabaseDialog and ShowWaitBox next to file, message and font calls. Win32System overrides all of them, and the dialog code lives in the Win32 dialogs source as Win32System members. That file already says these are views of the launcher's own resources, not system calls. The spec types (MainWindowSpec, MainWindowEvents, LanguageDialogSpec, DatabaseDialogSpec) sit in system.h too. I move them and the five calls into a separate UI port header. On Win32 the dialogs become members of a Win32UiPort reached through a static accessor. So Win32System loses those five declarations, while PostWindowMessage, DestroyWindow and the font calls stay on System.

I keep DestroyWindow on System even though windows move out. The simulated machine's windows, dialogs and wait boxes share one record and one queue of scripted answers, and DestroyWindow removes them from it. For that reason SimMachine implements both interfaces instead of being split. ScopedSimMachine then has to install it as both ports and restore the previous UI port as well as the previous System. Callers in ui/ probably need to reach the new port rather than System, and that still needs a look. Tests should check that the scoped install swaps both ports and puts both back, and that scripted dialog answers still come through.